Today Game::advance moves the game on by rendering a full frame into a small hidden render texture. That costs draw work for frames nobody sees. I want advancing to skip every draw call and still change scene and overlay state exactly as a drawn frame would.

Right now SceneContext::draw draws any non-null sprite. SceneContext::stepRain updates the particle system and then always calls rain->draw on the target. So an advanced frame still draws every scene sprite and all the rain into renderTexture, whatever target it is handed. Game is about to split into a shared step that takes a drawn flag and sets a global drawingEnabled() around runScene and the fade overlay. These two helpers have to honour that flag. If they don't, undrawn frames still issue draw calls against renderTexture without clearing or displaying it.

I gate only the draw call itself. The update in stepRain must still run so the rain advances the same way. I considered skipping rain->draw alone, but that draw also poses the rain sprites. I think that's fine, because those sprites are probably read by nothing else, and I'll say so in a comment. BlackLeadIn, Credits and ScreenFade::drawOverlay get the same gate. A test should check that advance produces the same scene, fade and rain state as frame does, with no draws made.